When the plugin editor sits in a host's window and has the keyboard focus, keys it does not use are swallowed. Space does not reach the host's transport, and other host shortcuts stop working. Clicking an empty spot or a label can also hand focus to an unrelated control, which then takes space (opening the group chip's menu, soloing a lane). Keys the editor does not use should reach the host, and a click on an area that takes no keys should not give focus to a control the user did not click.

Today keyPressed returns false in two places: for non-Esc keys while the shortcut sheet is open, and when no shortcut row matches. Returning false only lets the key climb inside our own component tree. When we are embedded in a host, nothing above us forwards it, so the host never sees it. I want both of those exits to hand the key to the host's window and report it as used, through a HostWindow member held by the editor. It has to learn its top-level window again in parentHierarchyChanged. The early return for a focused text editor stays untouched, so typing still goes to the text field. Key-ups need the same treatment. Without them the host would see a key go down and never come up. So keyStateChanged forwards releases when isKeyDown is false and still returns false.

The focus problem comes from the default traverser. When a component that takes no keys is clicked, JUCE asks it for a default control and focuses the first one it finds. A traverser whose getDefaultComponent returns nullptr makes the parents pass the question up until the window takes the focus itself. I prefer that to marking each label or backdrop as not wanting focus, because it covers every spot at once. Tab and shift-Tab keep the framework's order. A test should check four things: space with focus on the backdrop reaches the host, Esc still closes the sheet, typing into a text editor is not forwarded, and every forwarded press gets its release.